The printed table's columns fall out of line on longer runs. The frame and time columns have a fixed width, so a run past frame 99999, or one whose time needs more than seven characters, pushes its row to the right of the header. A watched value wider than its label does the same to every column after it. Very large non-integer values are also cut short when formatted. The columns should stay lined up under their headers however long the run is or however large the values get, so the table stays readable.

Right now `header()` writes a fixed "frame    time", and `row()` formats the start of each row with "%5d %7.3f". Each label column's width is set once in the constructor as the larger of `kMinimumWidth` and the label's length. `format_cell` prints into a 64-byte buffer, so "%.3f" of a huge double gets truncated. None of these widths ever grows, so one wide value breaks the alignment of the rest of that row.

For frame and time, the widest value that will appear is known up front: the last frame and the time at that frame. So I let the constructor take `lastFrame` and `lastTime`. It measures them with snprintf and keeps the larger of that and the old 5 and 7. The header then pads "frame" and "time" to those widths, and rows use "%*d %*.3f". The new parameters default to 0 so other callers keep the old widths. The play loop has to pass frames and frames / fps, and it probably also has to build the table only when a table stream is given. Watched values cannot be known ahead of time. So `row()` widens `widths_[i]` when a formatted cell is longer, and the wider column holds from that row on. Buffering every row to size the columns at the end would cost memory and delay output, and that is not worth it. For `format_cell`, the largest double in "%.3f" needs 309 integer digits plus a sign, the point and three decimals, so a 400-byte buffer covers that.

Tests should check three things. The header and rows line up for a frame count past 99999. A cell wider than its label widens its column from that row on. A huge non-integer value comes out whole.